When the time signature dialog opens on a song whose measure number or beats per measure already lies past the dialog's range, pressing OK without touching the fields silently clamps those values. OK should leave the song's own numbers as they are, while still clamping anything newly typed.

Today TimeSignatureDlgModel::Ok parses each field with ParseDialogInt. It falls back to 1 when the text is no number, clamps the result to 1..kMaxMeasure or 1..kMaxBeats, and stores the measure minus one. It never looks at what the model held when the dialog started. So a song at beats 120 comes back as 99 just from confirming the dialog. I don't want to widen the ranges, because they are still right for new entries. Comparing the raw text against the start text is also wrong, since blanks around the number would defeat it. Instead I compare the parsed number with the held one: measure plus one for the display, beatsPerMeasure as is. I keep it when they match and clamp otherwise. The arithmetic stays in int64_t so that measure plus one cannot wrap.

ParseDialogInt is leaving this file, probably for the shared NumberFieldModel header, so the include still needs a look. For the test, each case gets start values that default to measure 0 and beats 4, so the existing cases behave exactly as before. Two new cases cover the fix. In the first, "1500" and "120" with the song at 1499 and 120 stay unchanged. In the second, " 1500 " with blanks still keeps the measure, while "121" differs from the held 120 and is clamped to 99.